The compressor's detector runs once per channel, in full, even for stereo material. Two identical envelope recurrences run back to back when they could share one vector. The ask is to make stereo compression cheaper on the detector side. The output must not change at all: the levels, the carried envelopes, the releasing flag and the last gain value must be bit-identical to what the channel-by-channel path gives today, including with NaNs and negative zeros.

Right now MCompressor::process walks each channel separately. For every chunk of up to 256 samples it calls ballistics.processLevels for that channel into one levels buffer, then computes a gain per sample and writes out. The envelope recurrence is serial in time, so a single channel can't vectorise, but channels 0 and 1 are independent and could fill two lanes of one vector. I'll give the compressor a two-row levels array. When there are at least two channels, it calls a paired detector over channels 0 and 1 for each chunk. Any remaining channels go through the existing single-channel loop. The gain loop moves into a small lambda so both paths share it.

Ordering matters. The member `gain` ends up holding the last value computed. Within a chunk I apply channel 0's gains and then channel 1's. Because of that, after the final chunk `gain` is channel 1's last value, exactly as when channel 1 ran after channel 0. On the paired side, the releasing flag has to come from channel 1's lane. Abs has to be a sign-bit mask, so -0.0 and NaN behave exactly like std::abs. Builds without lane-pair support fall back to two processLevels calls.

The test should run paired and single detectors side by side over peak and rms with several attack/release settings. It should use two runs so the envelopes carry over, put a -0.0 in one input and a NaN in the other, and compare the levels bit for bit. It should also check that isReleasing matches after each run and that the NaN actually reaches the envelope.